The splash screen component is missing several things the rest of the component pack offers. It never reads the program name, version and copyright from the running program's version data, even when its program info is set to load automatically. There is no way to hand it an image list for item images or for images in its HTML texts. It can move the focus only to the main form after closing, not to a form the caller picks. It also lacks the pack's usual theme calls. These gaps should be filled so it behaves like its sibling components.

Right now this header declares both the component and TSplashScreenWindow, the window it opens on Show and frees on Hide. Loaded does not look at version data: a comment there says the program carries no version resource, so the stored texts stay. The only focus path is focusTimer_, a 20 ms timer that disables itself and calls FocusMainForm. Top-layer changes only invalidate while showing_ is set. The progress bar's change handler copies its appearance into the window's bar inline in the constructor.

The window class is about to grow: layered-window setup, image-aware drawing, and more. So I am moving it into its own SplashWindow header and including that here. The component header then only describes the component, and the window keeps its own include. I am also rewriting the file comment. It should say fades step on a GUI-thread timer without naming an interval. It should say a layered window is made layered before it first shows, so it never flashes white. And it should say the focus "click" activates one of our forms and focuses it, with no synthesised mouse input.

For program info I am adding LoadProgramInfo and calling it from Loaded when programInfo_->AutoLoad() is set and the component is not being designed. If the running program has no version data, it returns and nothing changes. If there is data, it sets copyright, product name and file version. A value the program does not supply empties its text. That is deliberate, so stale stored text doesn't sit next to real version numbers. The programInfo_ change handler should also skip refreshing while designing, not only while loading.

For focus, I don't want a second copy of the main-form logic. I am replacing FocusMainForm with FocusTimerTick(timer, form), so focusTimer_ and a new focusFormTimer_ can share it. SetFocusToForm creates focusFormTimer_ on first use, stores the target in newFocusForm_, and starts it for 20 ms. Because the component now holds pointers to forms, it has to watch them for their end. Release stops watching a form only if neither mainForm_ nor newFocusForm_ still refers to it. The risky cases need care. A target form can be destroyed before the tick fires. SetFocusToForm can be called twice with different forms. The target can be the main form itself. Each of these must leave no dangling pointer and must not drop the free-notification too early. The destructor also resets focusFormTimer_.

Images is a plain non-owned TImageList pointer, stored in images_. It has to reach the drawing code: DrawSplashTopLayerItems and DrawBoxText gain an images argument, with a nullptr default on the public function, and it is passed through to the mini-HTML options. Notification probably needs to clear images_ when the list is freed, the same way it handles the picture container. That needs a look. Item refreshes now come through OnItemRefresh and invalidate. Top-layer changes call Invalidate unconditionally, so Invalidate itself must cope with there being no window. The progress bar handler moves into ProgressBarChanged. The item collections gain delete events and destructors that unhook their handlers before deleting items, so nothing calls back into a half-destroyed component. GetThemeID, LoadFromTheme and SaveToTheme are no-ops apart from returning the class name, since the splash screen keeps no theme.

Tests should cover these cases:
- LoadProgramInfo with no version data leaves all three texts unchanged.
- With data, a missing field empties its text.
- Nothing loads while designing.
- SetFocusToForm on a form freed before the tick does nothing and does not crash.
- Freeing the main form while it is also the SetFocusToForm target stays consistent.
- An image list set through Images is passed to top-layer drawing.
- Destroying the collections fires no OnChange into the owner.